Sizing a day plan with the Erlang C model asks for an agent count in many intervals, and each one costs more than it should. Once the staffing search has found the count, the solver works out the queue figures again at that count: service level, wait probability, average speed of answer, occupancy and scheduled staff. Those figures already come back with the staffing result. For an Erlang C count, the answer should report the staffing's own figures without a second evaluation. That speeds up large plans, and the reported numbers are then exactly the ones the search judged.

Today `SolveCount` calls `pl::ErlangCAgents` and keeps only `s.agents`. `Solve` then overwrites `a.at` with `FiguresAt(q, count, traffic)`. For Erlang C that means a fresh `pl::ErlangC` call and a `pl::StaffToSchedule` call. The `Staffing` result already carries `s.figures` and `s.scheduled` for that count, so the second evaluation repeats work for every interval. The agents search is also getting cheaper, since it will walk up counts with a blocking recurrence. That makes the final direct evaluation a larger share of the cost.

My plan is to fill `a.at` inside `SolveCount` from the staffing's figures. `Solve` will skip `FiguresAt` only when the goal is `Count` and the model is `ErlangC`. Every other goal and model keeps the recomputation as it is. To keep the two Erlang C paths from drifting, I'll move the mapping from `QueueFigures` to `Figures` into one small helper, `QueueAt`. The `FiguresAt` Erlang C case uses it too, so both paths set the same fields: count, blocking from `waitProbability`, service level, ASA, occupancy and scheduled. I don't need to change the non-queue rule that puts back the dimensioned blocking, because Erlang C counts as a queue model and never reaches it.

Edge cases: `SolveCount` has branches that return before reaching `ErlangCAgents`, and what they leave in `a.at` still needs a look. If such a branch can run for Erlang C, `Solve` would now leave `a.at` unset. I also need to confirm that `s.scheduled` means the same as `StaffToSchedule(agents, shrinkage)`. Tests should check that, for an Erlang C count goal, `Solve` gives the same figures as `FiguresAt` at the returned count, including scheduled. They should also check that other goals and models are unchanged.